The vesk-syntax usage text is private to the file that runs the tool, so the shared program entry can't show it. Usage should be something the entry point can print itself, the same way other programs supply theirs, while the wrong-arguments path keeps printing the same text.

Today RunVeskSyntax keeps its three-line usage text in a file-local kUsage constant inside an anonymous namespace. When no subcommand matches, it writes that text to err, flushes, and returns kVeskSyntaxUsage. Because the constant is local, main cannot hand it to platform::RunProgramMain. That entry point is probably changing to take a usage text for every program, and the unspindler and dnacomp tools are gaining their own usage-text functions for the same purpose.

I'll move the text into the header as the inline constexpr kVeskSyntaxUsageText, next to the exit codes, and pass it from main. The fallback keeps writing it to err, so both places read one source and can't drift apart. A plain constant is enough because the text is fixed. Unlike unspindler, there's no banner or build date to put together. A test should check that bad arguments still print exactly this text to err and return kVeskSyntaxUsage. RunProgramMain's new signature needs a separate look.